The header comments on the calculate rewrites no longer describe what happens to factorials. They say every factorial is spliced in and never written out. They also leave unclear whether the standalone factorial rewrite splices. Readers need comments that match the real behaviour.

Today the comment on calcRewrite says factorials "stand spliced in: their digits are not written out", as if this held for every factorial. As I understand the rewrite, it is probably more selective. A factorial is spliced only when writing its digits out would make the text several times longer, and smaller ones go in as plain text. The comment on the factorial-only rewrite says nothing about splicing at all, so a reader cannot tell whether it behaves like calcRewrite. I will restate the calcRewrite rule in terms of text growth and note "spliced in, as in calcRewrite" on the factorial rewrite. That is better than copying the rule into both places. The unchanged caveats about "1.5!", "1e5!" and "x2!" stay as they are.

Other comments are also wrong, so they need fixing together. The large-text room header blames factorials for the growth to tens of megabytes, but that growth now comes from PI and the degree factors. The comment on m_longLines belongs to m_pending, which has none, and m_longLines needs its own. A test could pin down that a small factorial comes back written out and a huge one comes back spliced.